The simulated recorder used in the tests cannot take part in a memory upload. It answers the upload size command, but it never sends the recorded memory that should follow. It also does not respond to the stop, upload-finished or terminate-upload commands. As a result, the host's download path cannot be exercised end to end without real hardware. Tests need to give the simulated recorder a memory image, run an upload against it, and see the image stream back. They also need a way to check whether an upload is still running and how many data reports it has sent.

Today `readReport` only drains the `replies_` queue. When that queue is empty it reports a timeout. `answer` handles `kUploadSize` the same way as `kDataSize`, with a single reply carrying `dataSize`, so nothing further ever arrives. The stop and upload-termination commands have no case in the switch. A test can neither load memory contents nor see them come back.

I'll move report selection into a private `nextReport` that returns an optional. Queued replies come first. Only when the queue is empty and an upload is active does it build a data report: report id in byte 0, followed by up to 255 bytes of `memory` from `uploadOffset_`, ending at `dataSize`. I prefer generating these lazily over pushing every data report into `replies_` when the upload starts. That keeps the queue limited to command answers. It also lets a stop command end the stream partway, and it means `open()` clearing the queue leaves upload state as its own concern.

The upload begins after the `kUploadSize` reply, and only if `dataSize > kDirectorySize`. That way an empty memory streams nothing. The offset resets on each new upload. `kStop`, `kUploadFinished` and `kTerminateUpload` clear `uploading_` and acknowledge. `loadImage` zeroes memory, copies the image in and sets `dataSize` from its length. It assumes the image fits in `memory`, which I should check. Fault injection still runs on data reports because it works on the returned report. Tests should pin down several things: the bytes reassembled from the reports equal the image; a final partial report is handled; `uploadReportsSent` counts only data reports; no reports come after `dataSize` or after a stop; and the two replies before data match `kRepliesBeforeUploadData`.